The chart tool presents missing data as real data. Bars whose volume could not be read are shown with volume 0, which looks like a day on which nothing traded. An unknown or delisted stock code produces an empty or broken chart instead of a clear "no such stock" answer. Missing volumes should be visibly marked as missing, named by date, and the result flagged as incomplete. A code that does not exist should get a plain reply telling the user to check the code with search.

Right now get_chart calls bars_cache::get_ohlcv directly. Whatever comes back goes straight into split_valid_bars, and whatever is thrown for a code the source answers with 404 propagates out of get_chart. The shared row formatter is gaining a "-" for any field that is not a number, in place of num_or_zero's 0. So the chart body will now show the dash. What remains is for get_chart to say what the dash means and to stop reporting COMPLETE when bars lack volume. I collect the dates of valid rows whose "volume" is not a number, using normalize_date with is_intraday false, the same as the exclusion note. I list at most five dates and add " 등" when there are more, plus a note that '-' is missing data and not zero. The same count goes into warnings, and completeness drops to PARTIAL. The later row-count shortfall check can still set PARTIAL too; that is harmless.

For the unknown code, I wrap the fetch in server::for_code, as get_indicators does. An empty result means the code was not found, and then I return code_not_found_reply(code, "bars"). With the kind set, that reply carries result meta with completeness NONE and a warning that the code does not exist. I prefer this over a bare message so that callers reading the meta can tell "no stock" apart from "fetch failed". Other errors keep propagating through for_code as before, probably.

Edge cases: a bar with a null volume that split_valid_bars keeps; a volume stored as a string, which counts as missing; more than five such bars, where the " 등" suffix appears. Tests should pin down the "-" in the row, the note and its five-date cap, PARTIAL completeness with the warning, and the not-found reply carrying completeness NONE for a 404 code.